Today a misclick or a play you regret in a hand stays where it is: you cannot undo it. Players, especially while learning, want an option in the Options tab that lets them take back their last play with the U key, as many times as they like. A match with a take-back should be counted apart and leave the player's rating alone.

This header holds the dialog's texts as translatable string_view constants, each caption with a note, and a DialogState struct that mirrors the controls: the chosen rows, the volume, and one bool per tick box (hints, only-capture, hold-table). A new option needs the same pieces here. I add a caption and a note beside kHoldTableNote. The note tells the player that U takes back the last play of the hand and that such a match is counted apart and does not touch the rating, because the player has to know that before ticking the box. I also add a takeBacksTicked bool to DialogState, defaulting to false so the feature stays off until it is chosen. Realigning the comments on volume and continueMatch is cosmetic.

Around this, the Options page builds the check box and its note. The dialog's Open ticks the box from the state and Selected reads it back. The key help gains a line for U, and the table message says "Play taken back: your turn". The state probably still needs mapping to Options::allowTakeBacks, so I should check that path and where it is saved. Tests should show that U does nothing when the option is off, before the player's first play of the hand, or once the hand is over. They should also show that each press goes a turn further back, that the restored turn is exactly the one the kept match holds, seeded opponents included, and that a match with a take-back is never rated.